After a TGA texture loads, nothing reports what was actually read: the pixel depth, whether the file used run-length packets, and which corner the first pixel sat in. When a texture comes out flipped or mirrored, an artist cannot tell what the loader saw. Accepted TGA loads should report this in words an artist uses, through `textureloadformat()`, alongside the refusal reason already kept.

Both accept paths end in `installimage`: the run-length one in `loadruns` and the plain one in `loadtexturetgabytes`. At that point the `tgalayout` already holds everything needed: `bytesperpixel`, `runs`, `bottomup` and `righttoleft`. Nothing turns it into text, so the only feedback today is the refusal string. I'll add a small `describe(layout)` that builds, for example, "24-bit run-length TGA, origin top left" from those four fields. I'll hand it to `installimage` as a new argument, in the same place the width, height and pixels go. Building the text in one helper keeps the two accept paths worded the same. It also lets the shared install step, which the BMP loader probably uses too, own the recorded format and clear it on refusal, so no TGA-only global is needed. `installimage` and the BMP caller still need a look to take the extra argument and to keep the text once the temporary `std::string` is gone. The header comment says the format is null after a refused load.

Tests should pin the exact wording for all four origin descriptors on a plain 24-bit image, since getting left/right or top/bottom backwards is the likely slip. They should also pin the run-length wording on a top-first image.